Click actions can now be attached to actors: an action owned by one actor can aim at a different actor. Wrapping an actor in an effect, and later unwrapping it, must not break such links. If a button's click action shows a rectangle, that action must still point at the same rectangle after the rectangle is wrapped, after it is unwrapped, and after the wrapper is deleted from the layer. The button must also still own the action. Without this, making an effect can quietly redirect or drop another actor's link.

The effect actor tests cover wrap and unwrap in terms of the layer. After unwrap, the target can be appended back and the wrapper deleted, and the layer's child count returns to one. Nothing yet checks references to the target held by other actors. Those references now matter, because the studio creates mouse-clicked ActionScripts that name a target actor. The export side also builds click actions aimed at actors other than the clicked one.

I plan to pin this down with a test in the EffectActorTest fixture. It creates a clicker rectangle and a separate target rectangle. It gives the clicker an ActionScript aimed at the target, registered under TriggerEvent::MouseClicked. It then wraps the target with EffectActor::wrap and checks two things: the action's getTarget is still the very same target pointer, and firstScript on the clicker still returns that action. Next it unwraps, asserts that unwrap returns the target, and checks the target again. Finally it appends the returned actor, deletes the wrapper, and checks once more. That last step matters because deleting the wrapper could clear or destroy scripts that point into it. The test needs the ActionScript and TriggerEvent headers.

The test expects identity, not just an actor with equal properties, so wrap must move the live actor into the wrapper rather than copy it. If the test fails, I will have to look at how wrap, unwrap and deleteChild treat scripts that aim at the moved actor. Deletion might clear targets through observers or ModelVisitor passes, and that code still needs a look.